When a file writer or copier is killed partway through, it leaves temporary files behind in the machine's folders. Today those leftovers are cleaned only for the same destination file, and only for the same kind of writer. So stray files from other targets, or from the other kind of write, stay around. They show up in the system folders when programs list them, and they can stop a folder that looks empty from being removed. Leftovers of every killed writer should be cleared from a folder in one pass. The machine-config lock and other code that needs a cross-process exclusive lock should also share one lock behaviour.

Today removeTemps takes a single stem, and it keeps only names that writerOf(name, stem) recognises. With onlyDeadWriters it skips those whose process still runs. Machine::removeKilledWritersTemps calls removeDeadWritersTemps twice, once for "write-*" and once for "copy-*", so the directory is listed twice. copyFile passes only "copy-" plus the destination name, so leftovers for other files in that folder survive, and so do leftovers from writeFile. I want the helper to take a list of stems and look through the directory once. A new writerOf overload returns the first stem's match. removeTemps, removeDeadWritersTemps and removeLeftoverTemps then switch to the vector form; the last one just wraps its single stem in braces. I'm adding isTempName on top of the same matching so that listing code can hide these names, probably in findFiles, which I still need to check.

The flock-on-a-lock-file pattern lives inside ConfigLock. I'm moving it into an ExclusiveLock class here: it opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC, retries flock on EINTR, and closes in the destructor. It doesn't throw. It exposes locked(), so each caller picks its own error, and ConfigLock keeps its MachineError by checking locked(). The retry loop only runs when the open succeeded. A failed open leaves fd_ negative with errno set, and the destructor then skips close. Because the class holds a file descriptor, it is non-copyable. Since flock now lives here, this file gains the sys/file.h include and the machine file drops its fcntl.h and sys/file.h includes.

Callers have to pass the shared stem list: removeKilledWritersTemps, copyFile before it creates its temp file, and removeDirectory before its emptiness check. Machine::open should also sweep the windows and system folders. Tests should pin down several things. A killed copy leaves a file that the next write anywhere in that folder removes. A live writer's temp files survive. A folder holding only dead leftovers can be removed. Processes running at once take turns on the lock.